Several small things in the main window get in the way. Message boxes are only as wide as their text, so a long title gets cut off beside the title bar buttons. When a computation disables the move box, the keyboard focus drifts to the comment box, and the next typed move lands there. A dropped man is not drawn until the scoring and the reply are done. File dialogs always start in the data folder. A name saved without an extension stays bare. Qt also asks its own overwrite question on top of the program's. These should all behave sensibly.

Today `Message` builds a `QMessageBox`, sets its icon and buttons, and runs it. Qt sizes the box to its text, so a short message with a long title comes out narrow and the title gets truncated. I want a minimum width taken from the title. The box's layout is a `QGridLayout`, so I can add a spacer in a new bottom row that spans every column. For the width I'll use the title's horizontal advance in the box's font, times 3/2, plus 160 for the title bar buttons. This has to run last, just before `exec`. Setting the icon or the standard buttons rebuilds the layout and would throw away an earlier spacer. If the layout is ever not a grid, the function does nothing.

`SetEnabled` just toggles `setEnabled` on each widget tied to a command. When the focused widget is disabled, Qt passes focus to the next widget in the chain, which is the comment box. I'll call `ParkFocus` before disabling and `ReturnFocus` after enabling; both live with the keyboard handling. `ParkFocus` moves focus to the board only if the focused widget is the disabled one or inside it. `ReturnFocus` gives it back only to that same widget, and only if the board still has focus, so a user who clicked elsewhere meanwhile is left alone. Actions get no such treatment because they hold no focus. For this the board needs a click focus policy, which I set where the panels are built.

`RedrawBoard` calls `board_->Redraw()`, which probably only schedules a paint. The scoring and the engine's reply that follow probably keep the event loop busy, so the dropped man shows up late. I'll call `repaint()` right after, to paint at once, but only while the board is visible. Repainting a hidden widget buys nothing.

Both file dialogs currently start in `dataDir_` and return the raw name, and the `fileHook` path returns the hook's result untouched. I'll send both paths through one helper, `ChosenFile`, so the hook used in tests behaves like the real dialog. An empty or missing name gives `nullopt`. When saving, a name with no suffix gets the extension of the first pattern in the filter. That is the text after the first '(' and before ')', up to the first space. It is appended only if it starts with "*." and has something after that, so a "*" or "*." pattern adds nothing. Opening never changes the name. In every case the chosen file's absolute folder becomes `fileFolder_`, and both dialogs open there next time. At startup `fileFolder_` is set to the current directory, not the data directory. The save dialog gets `DontConfirmOverwrite`, since the program already asks its own overwrite question and two prompts in a row would be confusing.

The new `QFileInfo` and `QGridLayout` includes come with this. Header declarations for `ChosenFile`, `fileFolder_` and the focus helpers still need adding.

Tests should cover these cases:
- Through `fileHook`, saving "game" with the game filter returns the name with the extension added.
- A name that already has a suffix comes back unchanged.
- Opening never appends anything.
- An empty or null answer gives `nullopt`.
- The next dialog opens in the chosen file's folder.
- For focus, disabling the typed-move box while it has focus leaves the board focused, not the comment box, and enabling it brings focus back.
- Focus is not taken back if the user moved it meanwhile.
- A message box with a long title comes out at least as wide as the spacer.